The label designer has a few rough edges around data fields and the status bar. The CaptionField drop-down lists the records' internal record number as if users could fill it. A text switched to "data" can land on that internal column. Typing an unknown or internal name gives a generic, partly English error instead of a clear German message. The label size in the status bar is read back from the zoomed surface, so it shows rounding. Edits made in the inspector also don't refresh the status panels. Users should only see and pick real columns, and the status bar should show the template's own sizes and stay current.

Today FormShow writes status panel 0 from lp_main->GetHeight() and GetWidth(). Those are the surface's pixel sizes turned back into millimetres, so at a fitted zoom the label's 30 x 50 mm comes out slightly off. The template already knows its own sizes in LabelHeight and LabelWidth. I'll put the label-size text in a small helper, showLabelSize, that uses those values and keeps lp_main->GetMiddle() for the middle. FormShow calls it, and so does any place that needs the size shown again.

The CaptionField row is the bigger problem. InspGetValuesList adds every FieldName of the data set, including the internal record number (RecId). InspSetValue passes the typed text to FieldByName. FieldByName's failure message comes from the data set and doesn't tell the user what to do. It also happily accepts RecId. I'll check FieldDef(i).Visible as the filter, because that marks which columns are the user's. The list only shows visible fields. InspSetValue uses FindField on the trimmed text and throws err_caption_field with that text when the field is missing or invisible. The value stored is still the field's position among all fields, not among the visible ones. That way existing layouts with field numbers keep meaning the same column.

Plain numbers such as "5" must still be accepted as they are now. Probably they are handled in the earlier part of InspSetValue or by the inspector before the name lookup, but I need to check that FindField isn't reached for them. Otherwise they would now hit the new error. While I'm here, the two hard-coded German exceptions, the missing design field and the missing data set, move to the language file as err_no_design_field and err_no_records. textOrNothing now calls LangTextOrEmpty instead of comparing the looked-up text against its key.

A new text has CaptionField 0, which is probably the internal column. Switching its CaptionTyp to data would therefore show it. I don't want to change the element's default. Instead I'll react when the inspector reports an applied value. I'll connect TComponentInspector::ValueApplied to a slot, inspValueApplied. When the row is CaptionTyp, the slot finds the first visible field. For every inspected TCustomDesignText that is ltData and whose field is in range but invisible, it moves the text to that first visible field. A text already naming a real column keeps it. If there is no data set or no visible field, first stays -1 and nothing changes. The loop's guard on first also keeps it from touching a null data set. Afterwards the inspector needs a Refresh so the row shows the new name.

The same slot brings the status bar up to date after any inspector edit. It redraws the label size and calls ShowControlInfo again for the element panel 2 describes. For that, ShowControlInfo remembers its control in m_infoControl. I'll make that member a QPointer so a deleted element reads as null, and ShowControlInfo then just clears the panel.

Tests should pin down several things. The status text shows mm2(30) and mm2(50) at the fitted zoom. The values list is exactly Aktennummer, Name and Vorname. Setting "Name" still stores 2 and "5" stores 5. Both "Nachname" and "RecId" are rejected with the German message, while the old value stays. A new text switched to data lands on the first user column, and one already on a real column keeps it.